Once the program is installed instead of run from its build folder, the firmware version check stops finding the shipped "VER.bin" / "VER87.bin". It looks only in the program's own data folder. On an installed copy that folder is probably the per-user one, which holds only what the program itself wrote. The shipped files should be found wherever a build or an installation puts them, in a fixed order, with an explicitly chosen data directory first. Without this, an installed copy reports 0.0 for the shipped firmware and never offers the update.

Right now `ReadVersionFile(programDir, layoutVariant)` joins one folder with "VER.bin" for layout 1 or "VER87.bin" otherwise. It reads the first 12 bytes and takes the digits at bytes 5 and 7. If the file can't be opened, or fewer than 8 bytes come back, the result is 0.0. That works in a build tree, where the executable's folder is also where the program writes. On an installed copy the executable's folder is probably not writable, so `programDir` most likely resolves to a per-user folder. The firmware files were never put there, so the comparison sees 0.0 and never reports an update.

I don't want to point `programDir` back at the install location, because that folder is where saved keymaps and other output go. Writes and shipped data are two separate concerns. So the resolved program paths should carry their own ordered list of places to look for shipped files, `shippedDirs`. The order is the data-dir option if one was given, then the executable's folder, then the installed data folder if the platform has one. The executable's folder stays in the list whether or not it is writable, because a build tree keeps the binaries there. If the option names the executable's folder, it should appear only once.

On top of that list I want a small generic lookup, `FindShippedFile(dirs, name)`. It returns the first candidate that is a regular file. A directory that happens to carry the name is passed over instead of ending the search. The version reader then gets an overload that takes the list. To support that, I'll pull out `VersionFileName` so the layout-to-name mapping lives in one place, and I'll move the byte parsing into a helper both overloads share. The old single-folder overload stays for callers that still pass `programDir`. Which callers should move to the list still needs a look, the update check above all.

The edge cases to keep in mind are these. The file may be missing from every folder, which gives 0.0 as before. It may exist in two folders, and the earlier one must win. A folder named like the file may sit in an earlier directory. A file shorter than 8 bytes still counts as found, but it reads as 0.0, the same as before. Layout 0 must look for "VER87.bin" and must not fall back to "VER.bin". An 8-byte file like "VER: 3.2" is exactly long enough.

For the tests, I'll parameterise the resolution over four setups with the same executable folder and home. A build tree with a writable executable folder and no installed folder yields only the executable folder. An installed layout yields executable then installed. With a data-dir option, that option comes first. With the option equal to the executable folder, there is no duplicate.

For the lookup I'll use three temporary folders and write version files into chosen ones. Each case checks two things: which path `FindShippedFile` returns, and the version that `ReadVersionFile(order, 1)` produces. Each case also checks that layout 0 reads 0.0 when only "VER.bin" exists. A separate test puts "VER87.bin" only in the second folder and expects 3.2, so the 87-key name is also searched across the whole list. The header needs `<vector>` for the new overload.